Writing a file through BinaryFile always goes through a temporary file next to the target, which is then renamed over it. That breaks when the path names a device or a pipe, such as /dev/null or a FIFO. Such a path should be written in place and stay what it is. Opening a pipe that nobody reads should fail at once rather than hang.

Today the Write-mode constructor resolves links and then always creates a temporary with mkstemp next to the resolved path. commit() fsyncs it and renames it over the target, and the destructor unlinks the temporary if commit() was never called. For /dev/null or a FIFO this is wrong. The rename would replace the special file with a regular one, and for /dev the temporary may not even be creatable. So after resolving, I stat the target, and if it exists and is not S_ISREG I open it directly with O_WRONLY|O_TRUNC and mark it inPlace_. From then on commit() only records that it is committed, and the destructor skips the unlink. A plain blocking open on a FIFO with no reader would wait forever, so I open with O_NONBLOCK, which gives ENXIO immediately. Then I clear O_NONBLOCK so later writes behave normally. If that fcntl fails I close the descriptor, keep errno, and raise.

In the test I pin this down with a FIFO. Opening it with no reader must raise. Then I open a nonblocking reader, write "abc", and commit, and the reader must get exactly those 3 bytes. Afterwards lstat must still report S_ISFIFO, and the directory must hold only "pipe", so no temporary is left behind. The test needs fcntl.h for open and its flags.